Every start registers the event-log source under the machine registry hive. It writes each value separately, even when the values are already stored exactly as wanted. With the file-backed registry, that means several synced replacements of the machine hive file on every start. It also fails outright when the machine folder is read-only, even though nothing needs changing. Registration should leave the hive untouched when everything is already in place. When something is missing or different, the values should be written together as one all-or-nothing save. Writing back a value that is already stored should succeed without rights.

Today TSystemEventLog::RegisterSource calls createKey and then one writeValue per value: EventMessageFile, TypesSupported, and, when CategoryCount is above zero, CategoryMessageFile and CategoryCount. In the file-backed store each writeValue goes through the hive's modify and saves the hive. So a normal start replaces and syncs the machine hive file several times even when every value is already correct. On a read-only machine folder the first write fails and registration reports failure for nothing. The writes are also not atomic. If the third write fails, the first two are already saved.

I want two things in the registry layer. The first is an IRegistry::writeValues taking a vector of named values. It writes them in order into one key, creating the key when needed, and with an empty list it creates just the key. It is one change: the file store runs a single modify, so the hive is saved once and either all values land or none do. The base implementation falls back to one writeValue per value, so other stores keep working. The second is that the file store's writeValue first reads the current value and returns true when it already equals the new one, skipping modify. That covers callers that write back what they just read. It also means a read-only hive answers such a write with success.

On the caller side I split the logic so it can be tested without a store. SourceRegistrationValues builds the wanted list. RegistrationValuesToWrite filters it against a lookup function, keeping each value whose stored value differs. RegisterSource reads each wanted value from LocalMachine, returns true when nothing differs, and otherwise calls writeValues with just the differing ones. I considered simply relying on the new no-op check in writeValue. That would still cost several hive reads and leave the writes non-atomic, so the batch call is the better fit. Comparison goes through RegValue equality, so the same text stored as String instead of ExpandString counts as a change, which it should.

There are edge cases to watch. Key and value names are matched case-insensitively, so writing "NAME" under "k" when "Name" under "K" holds the same data must be a no-op and must not rename anything. A key nested past kMaxRegistryKeyDepth must make writeValues fail without touching the file. Writes from another registry instance must survive a batch write, because the hive is re-read inside modify. Later duplicate names in one batch, differing only in case, replace earlier ones while the first spelling is kept.

The registry file tests should pin down several behaviours. A batch write keeps order and merges with another writer's value. Only the hive file and its lock exist afterwards. The empty batch creates the key. A refused deep key leaves the file byte-identical. For the no-op check, I compare the hive file's inode and nanosecond mtime before and after rewriting the same value, and expect that pair to differ after a type change and after a text change. The read-only machine test should also accept rewriting "v" with the value it already holds.

The event-log tests need a few additions. RegistrationValuesToWrite should be checked for nothing stored, everything stored, one value missing, a changed number, and the same text with another type. A counting forwarding registry can show that a second registration makes no changing calls. The test helpers need sys/stat.h for the identity checks.